The transition-time uncertainty needs recalibrating. The method's share of u(τ) is set only from ideal, noise-free Sand waves. Measured against solved diffusion curves, where the true τ is the time the reactant is used up, those shares make the uncertainty wider than it needs to be. The curves should include double layers, a slow couple, reversals, ramps and noise. Separately, a step that ended at its limit gets period/√12. That is the spread about a centre that τ does not sit at, so it understates the error.

The goal is for τ ± 2u to cover the true τ about 95 % of the time on realistic curves. It should also stay honest for steps ended by their limit.

Right now the method part of u(τ) is a share of the rise's width. The shares are 0.55 for the steepest-slope and half-height methods and 0.9 for the foot of the tangents. They were chosen so that τ ± 2u covers the Sand time on ideal Sand waves. That reference is the weak point. A Sand wave has no double layer and no ramp. A broad one also meets the background early, so the worst-case offsets those sweeps produce are probably inflated.

The diffusion solver already gives τ as the time the reactant is used up, which is the quantity I actually want to cover. It is gaining a Butler-Volmer slow couple, so I can calibrate against a broad set of curves. I plan on 432 of them: reversible couples with and without a double layer, a slow couple, constant currents, reversals and ramps, 250 to 2000 points before τ, and noise from 0.03 to 1 mV. For each method I pick the share that gives 95 % coverage on that set. That comes to 0.34 for steepest and half-height and 0.55 for tangents. I reword the header comment so it no longer speaks of Sand waves and the background.

The coverage test should check these shares on curves the calibration never saw: other currents, concentrations and noise seeds. Otherwise the 95 % figure is fitted rather than tested. The appliedRecord helper is moving into the diffusion code so the coverage tests can share it. One display test expects the string "τ 6.05 ± 0.17 s (steepest)". With the smaller share it becomes ± 0.11 s.

The limit case is a separate fix. When a step ends at its limit, τ is the time of the reading that saw the limit passed. The true crossing lies somewhere in the period before that reading. So τ is late by half a period on average, and the RMS distance from the period's end to a moment spread evenly over it is period/√3. The value period/√12 is only the spread around the period's centre. In addUncertainties I switch it to √3 and update the header comment to give the reason.